The `std::snprintf` call in `TimeStamp` has its arguments wrapped at a different point than the project's formatter wraps them. Running the formatter over the file therefore rewraps that call and produces a spurious diff. The call should be wrapped the way the formatter wants so the file stays clean under automated format checks. Behavior must not change.

`TimeStamp` formats a `std::tm` as "YY-MM-DD-hh-mm-ss" into a 64-byte buffer. It takes `tm_year % 100` and `tm_mon + 1`, along with day, hour, minute and second. If `attempt` is greater than 1 it appends "-N". The `snprintf` call is split after `t.tm_year % 100`, which leaves `t.tm_mon + 1` on the continuation line. The project's formatter, probably using a wider column limit, packs `t.tm_mon + 1` onto the first line and starts the continuation at `t.tm_mday`.

I am only re-wrapping the call to match that output. I keep the same format string, the same argument order and the same continuation alignment under the first argument. Nothing else in the function changes. Since behavior is untouched, no new test is needed. Any existing tests that check stamps such as the "-N" suffix for later attempts should still pass.